Every window currently has to register each of its controls by hand, in the order the pointer tests them. Forgetting one leaves it dead, and a destroyed control stays registered. Controls should join their window when they are made and leave it when they go.

Today PlayerWindow::Create emplaces the controls and then walks a hand-written list (about, minimize, close, playPause, forward, backward, seekBar, volumeKnob, productLogo, publisherLogo), calling AddControl on each. The about window, the test window's probes and the control tests do the same by hand. Nothing ever takes a control out, so the window can keep a pointer to a control that no longer exists. I'll have the Control constructor call AddControl and its destructor call a new RemoveControl. RemoveControl clears holder_ if that control holds the pointer, rebuilds clickable_ from the remaining hit shapes, and both become private, reached through friendship. A control can no longer be registered twice or left out.

The catch is order. It now follows member construction order, which puts the logos ahead of the play/pause button instead of after the knob. That only matters where two hit shapes overlap, so a test should scan every pixel of the skin and confirm that the only shared pixels belong to the about and minimize buttons, and that some shared pixels exist.